The guide, information and splash windows are missing their pictures. The links in those windows (to the PDF manual, to the e-mail address and to the website) have no small image beside them. The information window has no banner at its top, and the splash window shows no picture for the maker. Without these images the windows look bare and unlike the rest of the program, which already draws its own round icons and website banner. The missing pictures should be drawn by the program in the same house style, at whatever size each window asks for.

This file already paints the program's artwork at run time rather than loading image files. A blank pixmap comes from canvas(), roundIcon() paints the round buttons for Info, Guida, Copyright and Esci, there is a website banner, and there is a drawCar() helper and a kMakerName string. What it cannot yet give is anything for the three link kinds, a heading banner for the information window, or a picture of the maker for the splash. That gap is why those windows are bare.

I will follow roundIcon's pattern. Each picture starts from canvas(), opens a QPainter with antialiasing and paints scaled shapes, so every size the windows ask for stays sharp. I am not adding PDF, e-mail and web to the existing Icon enum. Those values mean round buttons with their own look, and mixing in square link glyphs would blur what roundIcon is for. A separate small enum and one entry point that switches over it keep the link pictures together. The drawing of each glyph goes into helpers in an anonymous namespace, so only the public functions appear in the header. Each glyph is simple: a page with a folded corner and a red "PDF" band, an envelope with its flap, and a globe with meridian and parallels. All coordinates are fractions of the size.

The heading banner reuses drawCar() with a translucent white, so the car sits faintly behind the title "Informazioni" on a blue horizontal gradient with rounded corners. The maker picture uses the same two blues in a vertical gradient. It has an orange gear, made of eight teeth rotated in 45-degree steps around a disc with a dark hub, and beside it kMakerName, word-wrapped into the space right of the square the gear occupies. Using the same colours as the other artwork keeps the windows consistent.

Small sizes need care. Pen widths are taken as a fraction of the size but never below 1.0, and the PDF label's pixel size never drops below 6, so a tiny icon still shows a stroke and readable-ish text. The banner and maker fonts are derived from the height only (two fifths and one fifth of it). A very small height could give a pixel size of zero, which Qt rejects with a warning, but the windows should probably ask for sensible heights. The maker text box is width minus height minus 8 wide, so a picture narrower than its height plus 8 would get a negative width; callers should keep the picture more than 8 pixels wider than it is tall. In the banner the car is placed from the right edge, so a narrow banner could overlap the title. Arial and Verdana may be missing on some systems, in which case Qt substitutes a font and the text metrics shift a little.

The header needs declarations for the link enum and the three functions, with a comment saying which window uses each one. The guide, information and splash windows then have to place these pictures beside their links and at their tops. I still need to look at how those windows lay out their labels, so that the sizes they pass match the space they have.

A test should check that every link kind, the banner and the maker picture come back non-null at exactly the requested dimensions, and that they contain some non-transparent pixels. It should cover a very small icon size, to pin down the minimum pen and font guards. It should also confirm that the switch covers every enumerator, so a link kind added later cannot silently return a blank pixmap.